When a value seek finds a row whose stored value (or date) is Null, the read fails with an error. The caller's variables are left unchanged and the row is treated as missing, even though it is there. The Null is only an unknown value, not a missing row. A row like that should be reported as found, with its text, user, timestamp, status and forced flag handed back, and the caller's value and date left as they were. A later status change must not write such a row back with an invented number.

In TakeValueRow, once the varid output is known to be non-Null, the code calls ToDouble on the value output and ToDate on the date output. A Null there throws. Every output is read before any is handed over, so the whole read fails, nothing is assigned, and the row looks missing. The header comment even describes this as the intended outcome. The result is that a row with Null curvalue cannot be found, and its status cannot be seen or compared.

I'll read the raw Value for value and date first and turn each into an optional that stays empty when the stored value is Null. I only assign value and *DateOut when the optional holds something. Text, user, stamp, status and forced keep their current handling. Other unreadable outputs can still throw before anything is handed over. Substituting 0 or a zero date instead would silently change data. Leaving the caller's variable untouched lets callers detect the Null by seeding the variable with a sentinel.

That shifts some work to the callers. DataDDInt::SetStatus and DatatblInt::SetStatus currently seed value with 0, so a Null row would be rewritten as 0 with the new status. They should seed value, and in DataDDInt the date too, with quiet NaN, and return early when it is still NaN after the seek. The header comment needs rewording as well. Tests for both tables should insert a row with Null curvalue, check that the seek finds it and keeps the caller's value of 1 while returning text "x" and status 2, and then check that SetStatus to 3 leaves status at 2 and curvalue still Null. The existing DatatblInt test that expects a throw must be replaced.